The range statistics benchmark measures the whole computation as one figure, so there is no way to tell how much of its time goes to reading the flights for the range. A separate measurement of only that read is wanted, to show where optimisation effort would pay off.

BM_StatistikRange times the full range statistics over three iterations in milliseconds. Per the new comment, that computation starts with a read of the flights for the range, but the total hides how much of the cost that read takes. I add a sibling benchmark that calls only TFlugbuchService::FluegeVonBis from January 1 of kErstesJahr up to Clock::Date(), passing false as the third argument. Its unit and iteration count match BM_StatistikRange, so the two figures compare directly.

I call Umgebung() first so the setup matches the existing benchmarks. The read may change the profile date, and I haven't confirmed whether it does. To keep iterations independent, a small scope guard in each loop body resets it with SetProfilDatum(Clock::Date()) on exit. I wrap the result in benchmark::DoNotOptimize so the call isn't elided. I still need to check that the false argument matches what the statistics path passes.